When a run dies after creating an output claim but before writing its holder into the claim, the empty claim blocks other runs for the full staleness period. Such holderless claims should be recognised as abandoned within a few seconds, so other runs are not stuck waiting.

Today `isStale` first handles a holder on this machine: if the pid is gone, or `processStart(holder->pid)` no longer matches `holder->process`, the claim is stale. Every other case falls through to the mtime check against `staleAfter`. That fallback covers claims from another machine, but it also covers a claim with no holder at all. Probably that is a file created by a run that was killed before it could write its details. Nobody owns that claim, yet it is treated like a live remote claim and held for the whole `staleAfter`.

I'll keep the mtime check but shorten the threshold to five seconds when `holder` is empty. A writer that is still alive should finish writing within that time. I prefer this to treating every holderless claim as stale at once, because that would race with a run that has just created the file and is about to write it. The removal path that moves the claim aside and checks it again probably still guards against the rest of that race, but I need to look at it to be sure.

Two cases stay as they are. A claim whose holder is on another machine still waits out `staleAfter`. A claim whose holder is local still goes through the process checks. A claim with no holder is stale only once it has gone more than five seconds without modification.

The mtime is read at whole-second resolution from `tv_sec`, so the real boundary can be up to a second earlier than five seconds.

Tests should check three things. An empty claim with a fresh mtime is not stale. An empty claim with an mtime more than five seconds old is stale. A claim from another machine with an mtime only a few seconds old still counts as live.